An EAN-13 that starts with 0 is the same symbol as a UPC-A, and readers report it as UPC-A. Our verifier then grades it by UPC-A's quiet-zone rule, so a picture we draw ourselves can fail our own scan check. Leading-zero EAN-13s should keep whatever quiet zones either reading asks for, on every drawing path.

Today encodeEan13 builds the modules and text, then calls takeFactsOf(Ean13). That sets the symbol's quiet zones to EAN-13's values and nothing else. A reader that sees a leading 0 reports the symbol as UPC-A, and the grader then applies UPC-A's quiet-zone rule. The tests expect 11 modules free on the left and 9 on the right for such a symbol. Our own picture can fall short of that and fail our own check. I don't want to switch the symbology to UpcA, because the symbol must stay an EAN-13 with its own facts and text layout. Instead, when the first digit is '0', I take the std::max of each side against quietZoneOf(UpcA).before and .after. Taking the max means neither reading loses its margin, so I need <algorithm>. Other digits are left alone.

The zint-backed path needs the same widening on the right. There it should apply only when there is no add-on, since the add-on has its own quiet zone. The tests should cover every path: PNG drawn with --scale and with --xdim/--dpi, verified as UPC-A 036000291452 and graded C or better. They should also check SVG width (11+95+9 modules at 0.5 mm, which is 57.5 mm) and the label sheet summary, which should read "scan check: 1 A.".